Each vectorised subsystem (the resampler, the alignment search) keeps its own copy of the kernel-selection logic. Each has its own enum of plain/SSE2/AVX2/AVX-512 kernels, its own "is this kernel available" check, its own "pick the best" default tied to the fast-paths switch, and its own set of headers and x86 guards. These copies will drift apart, and tests and benchmarks must learn a separate vocabulary for every module. The resampler and the alignment search should choose their kernel from one shared instruction-set level. The bit-exact results and the plain reference path must stay as they are.

Today the resampler defines ResampleKernel with PLAIN, SSE2, AVX2 and AVX512. resample_with first asks resample_kernel_available, and if that says no it drops the kernel to plain. It then switches to resample_groups_sse2, _avx2 or _avx512, which run through resample_vector. resample_kernel_default lives here too. It returns plain when fast_paths_enabled() is false, and otherwise caches the best available kernel in a static. This file also holds the SSE2 Vec traits and includes the shared group-body implementation header to define resample_groups_sse2. The alignment search does the same thing with AlignKernel, align_kernel_available and align_kernel_default. The two copies are practically identical.

The fix is to drop the per-module enums and select by one IsaLevel (ISA_PLAIN, ISA_SSE2, ISA_AVX2, ISA_AVX512), which comes from common/cpu.h through the resampler header. The level is clamped to what the processor runs with isa_clamp. The default is isa_level(), which presumably already takes the fast-paths switch into account. I still need to check that it does, because without that a plain build or a switched-off run would silently pick vector kernels. Once that holds, resample_with becomes a single switch on isa_clamp(level). That is cleaner than keeping an availability function for each module that only restates the CPU query. The ordering matters, because the tests compare kernel > isa_supported(). The enum values therefore have to rise from plain to AVX-512, and kernel_name still indexes an array by them.

The SSE2 kernel definition moves out of this file. Its Vec traits, the BLOCK_VECTORS choice and the include of the impl header belong beside the AVX2 and AVX-512 kernels, behind a single kernels.h. This file then only calls resample_groups_sse2 and no longer includes emmintrin.h. The x86 guard also changes to a KELVOR_X86_KERNELS macro, so there is one definition of "vector kernels are built" for both modules. Everything moves into namespace kelvor as well, which is why the tests gain a using directive. The anonymous namespace stays inside it.

On edge cases: a requested level above what the CPU supports must still lower to a working kernel. isa_clamp handles that, instead of the old fallback that went straight to plain. A request for AVX-512 on an AVX2-only machine now runs AVX2 instead of the plain loop. The results are bit-identical either way, so only speed changes. On non-x86 builds the switch holds only the default branch, so every level runs the plain loop. The header comments that point to resampler_kernels.h need updating to kernels.h.

Other places need to change too. The resampler header drops the ResampleKernel enum and the resample_kernel_available and resample_kernel_default declarations, and the *_using overloads take an IsaLevel. The alignment module gets the same treatment. Callers, benchmarks and the build list need a look so that the old kernel headers and fast_paths.h are gone or repointed.

For tests, the existing equivalence checks should stay and iterate over ISA_SSE2, ISA_AVX2 and ISA_AVX512. They skip any level above isa_supported() and compare sums and int16 samples against ISA_PLAIN bit for bit, with sentinel guards and exact-size inputs so sanitizers catch stray reads. The DefaultIsTheBestAvailable test no longer makes sense per module and goes away. Any check that the default level is plain under KELVOR_PLAIN or with the fast paths off belongs with the shared CPU code.